The queen evaluation in the piece-terms code is the odd one out. Knights, bishops and rooks are evaluated through colour-specialised routines, while queens still work out the colour at run time and update the shared mobility total once per queen. The queen terms should follow the same pattern as the other pieces, so that the evaluation is consistent, easier to maintain and a little cheaper in a hot path. Results must stay identical.

Today queen_terms takes the side sign s, derives c through colour_index(s) at run time, then loops over piece_type[c][QUEEN]. For each queen it counts empty squares along the eight directions with empties<N>(from), adds QUEEN_MOBILITY_WEIGHT * n straight into mobility_total, and accumulates queen_square[c][q]. The knight, bishop and rook wrappers instead pick between knights_of<WHITE>() and knights_of<BLACK>() (and the same for bishops and rooks), which are templates in the anonymous namespace. I want a queens_of<C> template beside rooks_of, with a constexpr colour, and queen_terms reduced to the same one-line dispatch on s > 0.

While I'm there, I'll count mobility in a local across the loop and add QUEEN_MOBILITY_WEIGHT * mobility to mobility_total once at the end. Multiplication distributes over the sum, so the result matches the per-queen additions, assuming mobility_total is an integer type. Its declaration still needs a look. A side with no queens still adds zero. The wrappers have to sit after the new template, so the namespace close moves below it. I'm relying on s > 0 meaning WHITE, just as the other wrappers do; colour_index probably agrees, but that still needs a check. A test should compare queen_terms and mobility_total before and after on positions with zero, one and several queens for each side, including promoted extra queens.